If the network library fails to start, nothing says so. The game offers TCP/IP as if it works, and then hosting or joining quietly fails. Callers need a way to learn that the library failed to start, so the multiplayer screens can turn every connection kind off.

Callers also need two other things. They need to look up a player's name by id. They need to wait for a message with finer than millisecond precision, because the lockstep round-trip timing on loopback needs it.

Today the header gives callers no way to ask whether the network library started. The implementation calls enet_initialize once through InitialiseEnet, then discards the result with (void)ok. The session code therefore always adds the TCP connection. I'll declare net_library_ready in the header and have it return the cached first answer, so repeated calls cost nothing and always agree. It also checks a NetStart fault first, so a test can force the failure path. On failure the session should mark TCP unavailable, show a message box and return before adding any connection. A test should check that no connection kind is left available in that case.

Two more declarations belong beside the existing ones. PlayerName returns an empty string for an unknown id, so callers don't need a separate HasPlayer check. WaitForMessageUs mirrors WaitForMessage but takes microseconds. The lockstep round-trip estimate works in microseconds because millisecond slices are too coarse on loopback. The existing millisecond wait stays as it is.